The widget layer that the forms build on (windows, labels, timers, menu items, screens, sound channels, colours) lives under a "platform" name, which is misleading: it is a general widget toolkit, not a platform abstraction. Panel-building helpers that only the game's menus use are mixed in with it. I want the widget layer to carry a name that says what it is, and the menu-specific panel helpers to sit apart with the menu code, so readers can tell generic widgets from game menu plumbing. Behaviour and layout of every panel, including the key-config panel, must stay exactly as they are.

Today the key-config panel, Form7, includes label, menu_item, screen, sound_channel, timer and window headers from the platform directory and spells every widget type through the platform namespace: its window, its MenuItems, the title Label10, the capture poll Timer1, the four key-box labels, the panel channel, and the two Color constants kSelectedFill and kKeyBoxBackground. Its source builds the window with platform::CreatePanel and the Back and Save items with platform::HalfItem, both from a menu_panel header in the same directory. The other forms (Form2, Form3, Form6) follow the same pattern.

The trouble is naming, not behaviour. "platform" suggests an OS or backend layer, yet these are widgets, and CreatePanel and HalfItem are conveniences for the game's own menu panels rather than generic widgets. Keeping them together blurs which pieces any future form could reuse and which encode this game's menu look. So I'm renaming the widget namespace and include directory to toolkit, and moving menu_panel into a menus directory with its panel helpers in a menus namespace. PanelLabelStyle still resolves through toolkit from Form7's source, so I'll leave that where it is.

I considered leaving the headers in place and adding a namespace alias so old spellings keep compiling, which would shrink the edit. I'm not doing that: the alias would preserve exactly the misleading name I want gone, and mixed spellings would creep back. A straight, mechanical rename across every form header and source is clearer, and since the forms hold these types as references, pointers and MenuItems members just as before, nothing about construction order or ownership changes. The Color constant values stay as they are; only their declared type's namespace changes. Forward declarations like Form6 and the CfgFileMod namespace are untouched.

Beyond these forms, the build's include paths and any other file that includes a platform header or names platform:: will need the same treatment; I still need to sweep the project for stragglers, including the toolkit headers themselves and the menus header's own includes. For checking, the key thing is that everything compiles with no remaining references to the old directory or namespace, and that the existing behaviour holds: Form7 still captures a key into the selected slot while Timer1 polls, Enter and Esc still end a capture, and Back and Save still lead where they did. Any existing tests of the panels should pass unchanged apart from their own include and namespace spellings.